The port list's logic for matching a saved port setting against the ports actually present, and for deciding whether an unlisted port gets the "(niepodłączony)" mark, sits inside the combo box widget. It also always resolves names against the real /dev. This means the rules cannot be tested without a widget and a real device tree: COM names, by-id links, letter case, pseudo-terminals and missing devices. I want this behaviour available as plain functions that accept a device root, so tests can build a fake tree. The combo box should behave exactly as it does now.

Right now `SerialDeviceName` gets its path from `TCustomComPort::DevicePath`, follows up to eight symlink hops (so a dangling link still names its device), cleans the path, and strips a hard-coded "/dev/". `TComComboBox::ShowValue` then does the rest inline. It finds the entry whose device (or text) equals that name, and falls back to a case-insensitive match only when the value was already a plain name. A plain match adopts the listed spelling. A match through another name rewrites the entry to show the user's value. When nothing matches, it checks that the device path exists and has no sysfs entry; if either fails, it adds the value marked "(niepodłączony)". None of this can run against a fake tree, and the file depends on the port class header for that path mapping and for `EComPort`.

I'll give this file its own path mapping, `SerialDevicePath`, which takes a device root. It strips a leading `\\.\`, returns absolute paths untouched, and maps `COMn` (n at least 1, first character after "COM" a digit) to `ttyS(n-1)` under the root. Anything else becomes root/name. I need to check this against `TCustomComPort::DevicePath` so the two don't drift, since opening the port probably still goes through that. `SerialDeviceName` then strips the cleaned root plus a slash rather than "/dev/". The matching moves into `MatchStoredPort`, which takes the list of device names and returns the index, the value to keep, and whether the match came through another name. That leaves the widget doing only what touches items. The unlisted-entry text moves into `UnlistedPortText`. The widget callers pass no device root, so the header needs a default, probably "/dev".

A header for these functions has to exist, and `EComPort` is included here now. That suggests its code is moving out of the port implementation file, which needs a check. The combo box drops QFileInfo and builds the device list itself.

Tests should cover:
- An empty value: no match, value unchanged.
- COM1 resolving to ttyS0.
- COM0 not mapping.
- A by-id link to ../../ttyUSB0 matching through another name.
- A dangling link still naming its device.
- "ttyusb0" taking the listed "ttyUSB0".
- A pseudo-terminal that exists without a sysfs entry shown unmarked.
- A legacy slot that has a sysfs entry, and a missing device, both marked.